The batch rewriter prints a "Process N of M" line to stderr for every file it handles before its summary. That drowns out the summary and any real error messages on large trees. Stderr should carry only errors and the final summary line, with no per-file progress chatter.

Today a batch run writes one "Process k of N" line per file to stderr and then the summary. The tests accommodate this. This test checks only that stderr ends with "\n7 files changed, 2 already documented\n", so the progress lines can come before it. Others build the expected text with a ProgressLines helper, or strip the progress prefix before checking a failure message. Once the progress output is gone, those loose checks would still pass even if something unexpected leaked into stderr.

So I tighten this assertion to require stderr to be exactly "7 files changed, 2 already documented\n". The loose check would need a leading newline, which no longer exists once the summary is the only line. I make the same change in the sibling tests and drop the ProgressLines helper. The several-jobs failure test can then expect the permission-denied message followed by the summary, with nothing before it. The test for any number of jobs should pin down that the summary is identical across job counts.